The rename feature ignores companion files, such as a sidecar sharing a photo's base name, and it cannot name files by their capture time. Users want both as menu options: companions renamed together with their main file, and names built from capture times. The choices should persist between sessions without disturbing the existing settings file.

Today the settings owner holds the settings file as read at start, the start folder, the viewer, and the two extension flags. SetExtensionFlags emits namingChanged when a flag changes. Nothing keeps a "rename companions" or "name by capture time" choice, so the rename controller has nothing to query. I am putting both flags in their own options file, read once at startup and written on every change, rather than adding fields to the existing settings format. This also lets them save immediately instead of waiting for the main save.

Both setters go through one SetExtra. It returns early when nothing changes, updates the in-memory value, and emits namingChanged before writing, so a failed write still leaves the session's value in force. Only after that does it throw EFileError naming the options path, and the header comment has to say so. FormCreate must call LoadExtraOptions before ShowStartSettings so the menu checks reflect the stored state. Tests should cover that setting the same value emits no signal and writes nothing, and that a write failure throws while the getter already returns the new value.